Three places decide whether a path is a folder or lies under it: choosing the mount that holds a path, finding a path's file system among mount points, and matching a mount's root against others on the same file system. Each spells the rule differently. They should share one rule so they cannot drift apart.

Today `MountTable::holding` inlines the test: the point is "/", or the path starts with the point and either ends there or continues with '/'. `fileSystemOf` repeats the prefix and boundary test in two steps, with the size comparison against `best` mixed in. `MountedPlace::seen` uses its own file-local `sameOrAbove`, which checks equality or a prefix of folder plus '/'. As far as I can tell the three agree, even for "/" and an empty folder. But anyone touching one has to reason about all three, and a fix to one, say around "/mnt" wrongly matching "/mnt2", could miss the others.

I'll add one public static on `MountTable`, declared next to `fileSystemOf` in the header, taking folder and path by name alone with no link following. All three callers will use it, and `sameOrAbove` goes away. In `fileSystemOf` the "/" case inside the helper is harmless: "/" never beats the initial `best` of "/", because the size must be strictly greater. Tests should pin down these cases: "/" holding every path, an exact match, "/mnt" not holding "/mnt2", the longest point winning in both `holding` and `fileSystemOf`, and `seen` still choosing the same source mount when comparing roots.